Today the decode-ahead pool starts jobs strictly in job order. When a few photos decode far slower than the rest, for example a GIF going through the codecs, one of them often ends up running alone at the end while the other workers sit idle, and that stretches the whole load. The caller needs a way to say which jobs are known to be slow and have them start before all others. Their results must still be handed over in job order, and the memory budget must never cause a wait that lasts for ever.

Right now `next_` is both the next job to start and its number. Workers wait until `next_ < taken_ + ahead_`, and rooms are reserved strictly in job order through `reserving_`. A job that does not fit is admitted once `held_ == 0`, which happens after the owner lets go of the photo before it. I want a constructor argument `first` and a start order `order_` built from it: the named jobs come first, with duplicates and out-of-range entries dropped, followed by every other job in order. `next_` and `reserving_` then become places in `order_`, not job numbers. An `early_` flag marks the named jobs, and those skip the `ahead_` window. They have to, because job 11 could never fall inside `taken_ + ahead_` while the jobs before it are still waiting to start. The simpler alternative of just starting them first still reserves in start order, but it breaks the no-deadlock argument.

The catch is the empty-budget escape. Early results sit in `held_` until their turn to be taken, so `held_` may never fall to zero, and an oversized photo would wait for ever. So I track `early_held_`, the share of `held_` that early jobs hold before they are taken, and admit any job when `held_ == early_held_`. That means memory may go over the budget by what the early jobs hold, and the header comment should say so. `early_held_` must follow the room-to-bytes adjustment after decoding, and when an early result is taken its bytes must move over to `in_hand_`. A test should name some jobs twice, use a photo larger than the budget, and check for each worker count that every result arrives in order, that each job starts exactly once, and that the named jobs take the first start places.